Several source and test files have lines far wider than the rest of the code. Examples are the one-line static factories on AltitudeRestriction, long EXPECT_EQ calls, and a few long arithmetic expressions. The alignment of trailing comments in RouteGeometry is also off. These lines are hard to read in a side-by-side view and make later reviews noisy. I want the code reformatted to a consistent line width and layout, with no change in behaviour.

The header declares the four AltitudeRestriction factories (at, atOrAbove, atOrBelow, between) as single-line static functions with their bodies inline. Several of them run well past the width the rest of the code keeps to. In RouteGeometry, the trailing comments on toRunwayNm and legNm are aligned to each other, but the longer legCourseDeg line breaks that column. The same kind of overlong line turns up in the other files: Simpson and Runge–Kutta expressions, a Newton-step clamp, a ternary inside a lambda, and long test expectations. Some lines are wrapped by hand and others not at all.

I am treating this as a whitespace-only pass. I will expand each factory into a braced multi-line body and realign the RouteGeometry comments to one column. The return values and the initializer order stay as they are: kind, then lowerFt, then upperFt, with At repeating the altitude and the open bounds at 0. lengthNm stays one line because it already fits. I prefer running the formatter over hand-wrapping each case. Hand-wrapping varies from line to line, and a tool keeps the layout stable across files. The formatter also reorders includes in one test file, putting RoutePlan.h ahead of Atmosphere.h. I should check that no header there depends on that order.

The only real risk is changing meaning by accident. That could happen inside a split string literal, where the break must not drop the space before "descend", or in operator precedence in the rewrapped arithmetic. The existing tests should pass unchanged. No new test is needed, but all the RouteText expectations must still match exactly.